The TLS WebSocket transport source and its integration test do not match the project's formatter style. Several statements are wrapped by hand in ways the formatter would break differently, so a format check flags these files and any unrelated edit drags in noisy reflows. Bring both files into line with the formatter output without changing behaviour, so future diffs stay small and readable.

The code is correct as it stands. The problem is only layout. In the transport source there are three such spots. One is the ternary that picks the port in parseTarget, defaulting to "443". Another is the error event built in fail from what and ec.message(). The third is the async_resolve call on dialHost and dialPort. Each is either too long for the column limit or broken at an odd point. For the port and resolve statements, the formatter wants the whole right-hand side moved to its own continuation line. In the fail case it wants the arguments of WebSocketEvent packed onto two lines and not split inside the string concatenation.

I will reflow only these statements and change no tokens. That way parsing, the error text and the resolve flow stay exactly the same. The integration test needs the same treatment: the "name not in certificate" table row gets one field per line, and the EXPECT_EQ ternary and the makeConnection call are rewrapped. No new test is needed. The existing integration tests should still pass unchanged, and a formatter check over these files should come back clean.